Many device-context drawing and selection calls accept optional arguments: a brush, pen, font, bitmap, region, palette or source DC that callers may pass as NULL. Today several of these read the handle by calling a member function through a pointer that may be null. That is undefined behaviour, and an optimizing compiler is free to drop the null check inside the accessor, so passing NULL can crash or misbehave. I want every such entry point to turn a missing object into a null handle in a well-defined way. The behaviour for non-null arguments should stay exactly as it is.

Right now the CDC methods get handles in two ways. SelectObject for pens, brushes, fonts, bitmaps, regions and plain GDI objects, SelectPalette, FillRect, FrameRect, FillRgn and FrameRgn all call pX->GetSafeHandle() directly on the argument. CreateCompatibleDC, BitBlt and StretchBlt instead write the test inline as pDC ? pDC->m_hDC : nullptr. The first form is the risky one. GetSafeHandle and GetSafeHdc are ordinary member functions, so calling them through a null pointer is undefined no matter what they check inside. CWnd::GetSafeHwnd even tests `this` explicitly, and a compiler may assume `this` is non-null and fold that test away. Null is also a real input here. A source DC of NULL means the screen, and a null region or brush reaches the Win32 call, which decides what to do with it.

The fix is to move the null test outside the object. CWnd already has a static GetSafeHwndOf that takes a possibly-null const pointer and returns its handle or nullptr. I'll add matching static helpers on CDC and CGdiObject in their headers and call them from every site. I prefer this to spreading more inline ternaries. There would be more than a dozen, and the existing ones in CDC and CImageList read m_hDC directly, which only works where that member is accessible. Because the helpers take a const base pointer, a CPen*, CBrush*, CFont*, CBitmap*, CRgn* or CPalette* converts implicitly, and const CRgn* arguments such as those of CombineRgn work as they are. The static_cast to HBRUSH, HRGN and HPALETTE stays at each site as it is today.

For non-null arguments the result should be the same handle the old code passed, so valid calls don't change. For null arguments the Win32 function now receives a null handle without any undefined step. SelectObject with a null handle will probably just fail and return null. That null then goes to FromHandle, and in the int overload for regions it is reinterpreted as an int. Both already happen whenever the API fails, so that path is not new. I am not adding argument validation or asserts, because the goal is only to make the null case well-defined.

The same pattern appears outside this file, and I'll change those sites together so the framework is consistent. That covers CBrush::CreatePatternBrush, CBitmap::CreateCompatibleBitmap, CRgn's CombineRgn, CopyRgn and EqualRgn, CWnd::SetFont, RedrawWindow and ReleaseDC, and CImageList's Draw and DrawEx. RedrawWindow matters most, because a null update region is the normal way to call it. Other callers elsewhere in the project that still call GetSafeHdc or GetSafeHandle on a pointer that may be null still need a look. The member accessors stay, since existing code uses them on objects it knows exist.

The existing null-object test currently calls the member accessors through null pointers, which is the very undefined behaviour this change removes. So that test would pass or fail depending on how the compiler optimizes. I'll rewrite it to go through the static helpers for windows, DCs, GDI objects and menus. It should check that FromHandle(nullptr) yields something for which each helper returns nullptr, without calling any member function on it.

It would also help to have a test that passes NULL brushes, regions or source DCs to the CDC calls and checks they return without crashing. The Win32 results in those cases belong to the platform, though, so the test should only check that the calls return, not what they return.